Real-time tests check their timing bound by wrapping a helper's boolean result in a gtest expectation at every call site. A failure then says only that the call returned false. Forgetting the wrapper silently drops the check. Call sites should assert directly and get an informative failure.

Today the pipe-in-the-output's-place test wraps its run in EXPECT_TRUE(HoldsInRealTime(...)). The lambda removes the output, starts a TConversionRun, possibly stops it through StopWithinGoal, stores run.End() in info, and returns the TRealTimeRun. The helper probably repeats the run until the machine kept time and then answers with a bool. A miss is therefore reported as a bare false expression, with none of the timing that made it fail. A call site that drops the EXPECT_TRUE would also compile and check nothing. I want the helper to assert for itself, so the failure message can carry its own detail and every call is a check by construction. Returning an AssertionResult would give the detail but still relies on each caller remembering to wrap it.

The same substitution goes into every user: the player sync, position, seek, track-switch, audio-output, short-sound, estimated-duration and zero-tail tests, the add dialog, and the low-sample-rate conversion. In this test only the wrapper changes. The lambda body and its early return when run.Add fails stay as they are. So do the info captured by reference and the later checks on info.Finished and the refused-output message. A test should pin down that a run missing its bound on a machine that kept time still fails.